When a column's cell hook opens a cell for editing, the grid lets the user edit even when the underlying field cannot be modified, for example a read-only field or a blob. This happens in an editable grid and also in a read-only one. The user can type into the editor and the record goes into edit state, but the write to the field can never succeed. A hook should still be able to open a cell that the grid or column would otherwise lock. It should not be able to open a field that cannot change: typing there should change nothing, and the record should stay in browse.

CanModifyCellData has two paths. When the inplace editor is visible and has a stored ReadOnly value from the cell hooks, that value decides the cell on its own. If the editor is not read-only, the method calls link.Edit() and returns whether the link is editing. Only the other path checks the field itself. That check uses AllFieldsCanModifyX on the lookup key fields when the lookup is active. Otherwise it requires field->CanModify(), no read-only field or lookup key (IsFieldOrLookupKeysReadOnlyX), and no blob, except a memo when drawMemoText_ is set. So a hook that sets ReadOnly=false on a read-only Name field puts the dataset into edit mode, and every later write fails.

The hook should keep its power over grid-level and column-level locks: readOnly_, column->ReadOnly() and column->CanModify(false). It should not override the field's own answer. I'll move the field check into a local lambda so both paths evaluate exactly the same condition. In the hook path I run it only when there is a field or an active lookup. A column with neither a field nor an active lookup keeps the hook's answer, as it does today. I'll also put the Edit/Editing/Modified sequence in a second lambda, because both paths end with it. Copying the field condition into the hook branch would risk the two copies drifting apart. Moving the hook branch below the readOnly_ test would break the read-only-grid case the hook is meant to open.

The test should make the hook open a read-only Name field, in both an editable and a read-only grid. It then checks that CanModifyCellData returns false. After typing and pressing Return, the dataset should stay in dsBrowse, and both the field value and the stored row should be unchanged.